Reading the clipboard under GTK can hang the program. If another application owns the clipboard and never answers, the call waits forever inside its nested main loop, and the whole host freezes. The read should give up after a reasonable wait and behave as if no text were available, so the program keeps running.

Right now GtkInteraction::clipboardText starts gdk_clipboard_read_text_async with no cancellable and then spins RunNestedLoop until read.done is set by OnClipboardText. If the clipboard owner is another process that never replies, that flag never flips, and the nested loop never returns. I give the read a GCancellable and arm a g_timeout_add, which is probably about five seconds, that cancels it. GIO then completes the read with a cancellation error, so the callback still runs. I am inferring that it sets done and leaves text empty on error, and I need to check OnClipboardText to confirm it. A timeout inside RunNestedLoop's predicate would also end the wait, but it would leave the async read pending and pointing at the stack-local ClipboardRead. Cancelling makes GDK finish the operation cleanly before the function returns.

After the loop, the timeout source has to go if it has not fired. Its callback returns G_SOURCE_REMOVE, so a source that has fired is already gone. The cancellable being cancelled is my signal that it fired, and in that case I must not call g_source_remove again. The GObjectPtr owns the cancellable, and the source only borrows the pointer, which stays valid because the source is removed before the function returns. A test should cover an owner that never answers: the call returns an empty result within the timeout instead of blocking. A normal read should still return the text and leave no stray timer behind.